The source code is formatted inconsistently. Conditionals and loops often put their body on the same line as the condition, small free functions are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes the code harder to scan and makes later edits produce noisy, confusing line changes. I want one consistent layout across all sources, kept that way by the project's formatter, with no change at all in behaviour. The UTF-8 helpers, the path helpers, the byte readers and writers, and the CHN reading code all need to follow it.

In the text helpers today, single-statement bodies share a line with their guard. Examples are the replacement-character fallback in to_utf8, the bounds check in columns, the early returns in contains_ignore_case, and the trimming loops in trim_blanks. fold is a one-line free function. The same pattern appears in the other sources: the reader and writer loops, the CHN file checks, and the org-type lookups. Class access specifiers there sit at column zero. None of this is wrong, but it is uneven. Any later edit to one of these guards would also change the statement it controls.

The fix is to decide the rules once and apply them mechanically, not to reformat by hand. The rules are these. A body of an if, for or while always goes on its own line. Free functions get a full body. Short member functions defined inside a class may stay on one line. Access specifiers are indented two spaces within the class. Over-long lines wrap, and continuation operands line up. I will probably do this through the formatter settings and then run the tool over every source, so the layout cannot drift again. Hand-editing only this file would leave the other sources out of step and miss the point.

Nothing here should change what the code does. I need to check the bodies that now sit under a condition: each must still be a single statement, so no brace is needed and no meaning shifts. The nested for/if in find_org_type is the one to look at closely. The existing tests should pass unchanged; I don't need new ones. The useful check is that running the formatter a second time produces no further changes.